When the patcher panel lacks keyboard focus, selected nodes are drawn as if unselected. A left click on empty canvas that only gives the panel focus still keeps that hidden selection. A Delete pressed right after then removes nodes the user believed were deselected. Clicking empty canvas should always clear the selection.

In mousePressEvent I store whether the panel already had focus in hadFocus, and call setFocus if it did not. When the click lands on empty canvas with the left button, I start a rubber band. I clear the selection only when hadFocus was true. The idea was that a click which merely brings focus should keep the selection. But while unfocused, the selected nodes are painted as unselected. So from the user's side, the focusing click brings back a selection they could not see, and a following Delete acts on it. That is surprising and destroys work.

The fix is to always call ClearSelection and RenderAndRepaint in the left-button empty-canvas branch. That leaves hadFocus with no other use, so I fold it back into an inline Focused() check before setFocus. The other-button branch already clears without conditions. Clicks on nodes or ports are untouched. A test should check that a left click on empty space in an unfocused panel with a selection leaves nothing selected, and that a Delete after it removes no nodes.